Today, if a goods column is ticked for the Excel price list but has no sheet column chosen, the writer quietly leaves it out, and the user gets a price list with no sign that anything is missing. This happens with the shipped defaults too, since only the name has a position. I want export to refuse in that case and name the ticked columns that lack a sheet column, so the user can pick one or untick them. The defaults should also put every column under the shipped template's titles, and the first row should default to the one below them, so export works out of the box.

Right now rowLayout walks kFilled, the columns the writer fills, which is a static array inside the function. For each ticked column it widens the width, except for Presence. It only adds the column to layout.placed, and only counts it toward furthest, when the position is between 1 and sheet::kMaxColumns. A ticked column at "none" or out of range still adds to width, but it is never written. So the header and block widths take it into account while the data does not, and the user gets no message at all. The defaults make this worse. Every column except Tovar defaults to position 0, and the start row defaults to 0, so a fresh install either stops on the start-row message or skips most of its columns.

I'll handle this the same way the missing start row is handled: ExportPriceExcel checks before it writes anything and returns a message. The rule is one predicate, hasPlace, which checks 1 ≤ position ≤ kMaxColumns. unplacedColumns uses it to collect the captions of the ticked columns that fail it. For that, kFilled moves to namespace scope so the check and rowLayout share the same list and order. Once the check runs first, rowLayout can take every ticked column as placed, and its comment should say so. I prefer this to keeping the silent skip in rowLayout and adding a warning next to it: a half-filled price list is the wrong result, and one rule in one place cannot drift.

The message has to name the columns the way the window names them. The captions now live in the window's own table, next to the button names. I'll move them into the settings' kColumns table, expose them through goodsColumnCaption, and have the window read from there, so the error text and the checkbox labels always match. Kat is not in kFilled, so its position of 0 stays harmless. The message says where to fix this: the Колонки page of the settings window. The multiple captions are joined inside quotes. The start-row check keeps running first, so a bad start row is still reported before this.

The defaults move to the shipped template's layout. Its titles sit in row 3: Наименование in C, Артикул in D, Наличие in E, the prices in F through I, Гарантия in J, Комментарий in K. The start row defaults to "4". Comment stays unticked but still gets a place, 11, so ticking it just works. The existing tests have to follow: the fixture no longer needs to force ComboBox_StartRowItemIndex, the expected default positions change (the stored ComboBox_Tovar becomes 3), and the writer test for the defaults now expects every titled column to be filled rather than skipped.

Tests should pin down that every default position lands under the matching title in the shipped template, and that the start row is the row right after the titles. They should also check that a ticked column with no position, and one beyond kMaxColumns, stops the export with a message naming that column's caption, and that nothing is written in that case. An unticked column at "none" must still export normally.